Some picture extensions the program offers in its file-type list (PDD, PSP and PSPIMAGE, PCC, BW, RGBA, CUT, WIN) have no type in the desktop's MIME database on Linux. Checking them in Settings currently does nothing: the desktop still cannot open those files with Kestrom Viewer, and the user is not told. Checked extensions should really open with the viewer, without taking over any other program's type definitions. When the desktop still cannot open a checked type, the user should be told once which ones failed, and those entries should show unchecked.

Today the only shared-MIME-info package the program writes is `SkinMimePackageXml`. It declares one type, for `.kvskin` archives. On the writing side, every offered extension gets its MIME type from the database. An extension that comes back with no type goes into an `unknown` list and is skipped. The desktop entry can only list MIME types, so an extension with no type never reaches it, however the user checks it. That is why the listed picture extensions silently fail to associate.

The fix is to give those extensions types of our own and register them in the same package as the skin type. I name every type `image/x-kestrom-viewer-…`, as the skin type is named. I could borrow existing names such as a Photoshop or Paint Shop Pro type. But if another program's package also defines that name, ours would take over its definition, or its definition would take over ours. A table of own types, each with a type name, a comment and its extensions, keeps this in one place. PSP carries both `.psp` and `.pspimage`. The package builder, `MimePackageXml`, always writes the skin type. After it, it writes one block per own type it is given, with a comment and one glob per extension. So only the own types for checked extensions get registered, and unchecking one removes it on the next write.

Once our types are in the database, asking it for the type of `.cut` returns our own type. The decision "does the desktop already know this extension?" must not flip because of that, so the lookup needs to ignore our own names. `IsOwnMimeType` lets it do that, and `OwnMimeTypeOf` maps an extension back to its entry. The package file gets a more general name and path to match, and the caller passes in the list of own types it registered.

Registering does not guarantee that the desktop picks the type up. `update-mime-database` may not run or may fail, as the test runner arranges. So after writing I want to read back the generated `globs2`. Its lines are `weight:type:pattern` with optional `:flags`. `GlobsGiveType` skips the weight up to the first colon. It then matches `:type:*ext` there, and requires the match to end the line or be followed by a colon. That last check matters: `.psp` must not match a `*.pspimage` line, and the colon before the type stops a longer type name from matching through a suffix. A line with no colon is compared from its end, so it simply fails. Every checked extension that does not come out associated is collected and returned to the caller.

The settings form then unchecks the items whose extensions are in that list, with the list's signals blocked so the change does not count as the user's own. It shows `UnassociatedTypesMessage`, which drops the leading dot, uppercases each extension and joins them with ", ". The form clears `FileTypesChanged` after writing, so pressing Accept again does not repeat the message. How `WriteAssociations` does the globs2 read-back and builds its return value still needs writing and a careful look.

Tests should pin down several things. `GlobsGiveType` should be tested with and without flags, with the `.psp`/`.pspimage` prefix case and with a line of a different type. `OwnMimeTypeOf` should be tested for `.pspimage` and for an unknown extension. `MimePackageXml` should be checked with no own types and with several. At the form level, check BMP and CUT under a runner that runs no tools. Afterwards BMP stays checked, CUT shows unchecked, and exactly one message reads "The desktop cannot open these file types with Kestrom Viewer: CUT." `FileTypesChanged` stays false. A second Accept and a reopen of the form add no further message.